Recording from a DV camcorder into a Windows Media (WMV9) file needs to know the camera's real frame rate. Today nothing works it out from the DV stream's caps. NTSC cameras run at 30000/1001, PAL at 25. When alternate frames are dropped, the rate must be half of that. Without this, the recording's timing is wrong.

This header already has DvPictureSize. It reads the "format" field of the DV caps ("NTSC" or "PAL") and defaults to PAL when the caps do not say. Nothing gives the matching frame rate. The capture graph is gaining a WMV9 path that loads a recording profile and needs the recorded rate, probably through a RecordedRate helper. So I'm adding DvFrameRate next to DvPictureSize. It uses the same rule: a format string of exactly "NTSC" gives 30000/1001, and anything else, including missing caps or a null structure, gives 25/1. When alternate frames are dropped, I double the denominator rather than halving the numerator. That keeps NTSC exact at 30000/2002. This header has to include CaptureFormat.h for FrameRate.

A test should cover four cases: NTSC caps, PAL caps, caps with no format field, and a null pointer, each with and without halving. For example, halved PAL should come out as 25/2. Callers in the graph code still need a look to check they pass the same half flag that the frame dropping uses.